When the Python-facing path picks a start atom and then writes the text, the atoms' invariant ranks (local key ranks, and refined ranks when a tie must be broken) are computed twice, once for the start choice and again inside the writer. This wasted work should go, so each call ranks only once.

Today `write` builds a `Plan` whose constructor always calls `local_key_ranks(m)`. `Plan` then computes `refined_ranks` in `ensure_keys`, and `part_order` calls it again on its own. Meanwhile `start_from` in the binding computes both rankings itself when the start ladder ends in a tie. So refined ranks can be built up to three times per call. I want `write` to take an optional pointer to a small struct holding `local` and `refined`, defaulting to null so other callers keep working. The writer moves the vectors out rather than copying them, since the caller is done with them, and the header comment has to say so.

An empty `refined` means "not computed". So inside `Plan` I add a memoizing `refined()` accessor that fills the cache on first use, and `part_order` and `ensure_keys` go through it. `ensure_keys` can then no longer use an empty `refined_` as its "done" test. It should key on `comp_` instead, or the component marks would never be built when the ranks arrive precomputed.

The binding has to fill `local` before calling `start_from`, and `start_from` fills `refined` only when it needs to break a tie. A test should check that output is identical with and without passed keys, and cover the case where only `local` is supplied.